The web service turns away any request that gives FRAME other than ICRS, and any request that gives EPOCH at all. The command line already takes --frame and --epoch. I want the service's cone, box and other endpoints to accept the same frame names (ICRS, FK5, FK4, GALACTIC, ECLIPTIC) and the same Julian epochs. Values that cannot be read should still be refused with a clear message, so that web users can ask for what the command line already gives.

Right now read_common upper-cases and trims FRAME and refuses anything other than "ICRS". It refuses EPOCH whenever it appears, whatever its value. The command line already has readers for these values, parse_sky_frame and parse_epoch, and a frame_to_icrs conversion. The service should reuse them rather than keep a separate parser, so that "galactic", " Ecliptic " and "J2016.5" mean the same thing in both places. For FRAME I keep the trim and hand the case handling to parse_sky_frame. For EPOCH I store the milliyear and set an at_epoch flag on ServeRequest. ServeRequest therefore needs frame, at_epoch and epoch fields, and ra_deg becomes "degrees of frame" until the centre is converted. The refusal messages change to say what is accepted: the five frame names, and a Julian year from 0 to 9999.999.

I convert the centre in a separate step, centre_to_icrs, after the endpoint-specific reader has run. RA and DEC are read after read_common, so the conversion cannot happen inside it. The step only moves the centre for cone and box requests, and it always leaves the frame as ICRS. The caller should wrap the existing reader so every endpoint gets this step. Tests should cover these points. An empty FRAME, "supergalactic", "B1950", 10000, -1 and an empty EPOCH are all refused. The galactic origin lands near (266.405, -28.936) and the galactic pole near (192.859, 27.128). The ecliptic pole lands at RA 270. An epoch like 2016.0004 rounds to 2016000 milliyears. ICRS centres pass through unchanged. The Python bindings could expose the same readers, so scripts can check their values the same way.